A repair refuses any file that another process merely has open, even when that process is only reading it, such as the walk's own read-ahead. It fails with "open in another program." Repairs should go ahead when others only read the file. They should still be kept from swapping a file that someone may be writing.

Today RepairCore guards the window from the last check to the swap with TryWriteLease. On Linux that is F_SETLEASE with F_WRLCK, which fails with EAGAIN or EBUSY whenever any other descriptor is open. Any reader therefore yields FileInUse and the repair gives up. What the repair actually needs is that nobody writes unseen, and a read lease (F_RDLCK) gives exactly that. So I'm generalising the interface to TryLease and LeaseBroken, both taking a LeaseKind, rather than adding a parallel read-lease method beside the write one. LeaseBroken has to compare F_GETLEASE against the matching type, because a broken lease reads as the type it is broken to. I keep TryWriteLease as a non-virtual convenience for Write, and RemoveUnusedFile keeps using a write lease through LeaseOn.

Every FileSystem override has to change along with this: the real implementation, the forwarding wrapper, the no-lease stub and FaultyFileSystem, which is this header. FaultyFileSystem should still call Step() and honour leaseUnavailable, and it should pass the kind through to the real one. The failure message changes to say the file is open for writing. Tests should pin down three things. A reader that stays open no longer blocks a repair. A writer still gives FileInUse. An open-for-write during the window makes LeaseBroken true for a Read lease.